Today the build window only gives feedback when the user runs a compile. There is no running report of whether the project as it stands would compile, and no list of the compiler's messages that leads to the line or level each one is about. The wanted outcome: a message list in the build window, and a short status in the main window, that update shortly after each edit. Activating a message shows its line in the script or language pane, and the user can jump to the level or item it concerns. If the panes hold built text the user has edited, the check reads that text rather than the project, because that is what Save would write.

At present the build window's header holds two plain text panes for the built script and language text, a log pane, and the command buttons. Its only signal is `saved`. The main window therefore has no way to learn that the user typed into a pane. The window also has no notion of compiler messages beyond what a compile writes to the log. To support a live check, the header has to expose three things: whether the panes hold edited built text (`panesEdited`), a way to check that text the way Save would write it (`CheckPanes`, returning a `CheckResult`), and a way to receive a result and list it (`ShowProblems`). I pull in the check header for `CheckResult`.

I keep the scheduling in the main window, not in the build window. The main window already knows when the project changes, through its title updates. It also owns the status label, and it may run the check before the build window exists. That is why it calls `ShowProblems(lastCheck_)` when it creates the window. The build window only reports typing through a new `panesChanged` signal. That signal should fire only when something is built, so that filling empty panes does not count as an edit. Jumping to a form also belongs to the main window, since it owns the levels tab, so the build window emits `goToForm(level, itemKind, itemSlot)`.

Showing a message's line means the panes need line numbers and a way to move to a line. I change `scriptPane_` and `languagePane_` from `QPlainTextEdit` to a `NumberedPane` type, which probably derives from `QPlainTextEdit`, since the text-changed connections still treat the panes as such. I add `problemsList_`, `goToFormButton_`, and a copy of `problems_` so that rows map back to `Problem` entries. `ShowProblem(row)` builds the panes first when needed. `LoadedFiles` and `FilesToBuild` probably let the check and "Delete .txt" agree on which files exist.

Edge cases: a row outside `problems_`, or a problem whose `level` is below zero, must leave "Go to form" disabled, and clicking it must do nothing. A test should cover several points. An edit to a built pane emits `panesChanged`, and an edit with nothing built does not. Once panes are edited, the check reads the panes instead of the project. The button is enabled only for messages tied to a level. "Go to form" emits the selected message's level, item kind and slot.